The INI settings file handling has round-trip gaps. A key or section name with a non-ASCII character, such as a Chinese name, is never found on read, even though write stores it in code page 936. Write also accepts names that the reader can never find again. These are names that start or end with a blank other than space or tab, such as a form feed or Ctrl-Z, and keys that start with ';' or '['. Every name that write accepts should read back.

Right now read hands the raw UTF-8 section and key to ini::findValue, but the file bytes are in GBK, because write converts names with gbk::fromUtf8 before storing them. So a Chinese name written by us can never match on read. The fix is to convert both names the same way before the lookup. If a name has no GBK form, it cannot be in the file, so I skip the search and let the fallback path run, the same as an unreadable file. The other direction is validation in write. badName only checks space and tab at the ends, but the line rules trim a wider set: CR, VT, FF and Ctrl-Z as well. Rather than copy that list, I expose the trimming predicate the reader already uses as ini::isBlank and call it, so the two can't drift apart. A key that starts with ';' would be read as a comment line. One that starts with '[' could be read as a section header when the value holds a ']'. Write should refuse both.

That means the isBlank declaration goes into the ini header, moved out of the anonymous namespace, and the class comment on refused writes needs updating. Tests should cover a read of GBK-encoded Chinese section and key names given in UTF-8. They should also check refused writes for a leading form feed, a trailing Ctrl-Z, and keys starting with ';' or '['. Each refusal must leave the file intact.